The level editor still speaks only English. When a player picks another language, every other screen follows it, but in the editor the card lines, the status line at the top, the key hints, the bot's figures and the save and share notes all stay hard-coded English. The editor's decimal figure, the novice loops, is also always written with a dot. The editor should show the chosen language the way the rest of the game does, with correct singular and plural forms and the locale's decimal mark. The names players give their levels should stay exactly as typed.

Today the editor screen builds all its words by concatenating string literals. CardLines sets labels like "Go on editing", "Check with the bot" and "Back". Words() glues the level name or "Level", the clocks, "snap N ms" and "N events". Figures() writes "the bot: practised …" and "novice X.Y loops". Hint() returns two fixed key lines. The notes "not saved: …", "the level cannot be shared" and "the link is on the clipboard" are also fixed text. LoopsWord chooses " loop" or " loops" with an English-only test on run.loops == 1. None of this goes through the translation layer that the menus and the clear note already use, so a German or French player sees an English editor.

The fix is to route each phrase through Tr and TrN in the same way the other screens do, with Fill for substitution. I keep the placeholders whole and let the translator move them. "snap %s ms", "not saved: %s", "Name: %s" and "the bot: practised %s" become single strings. They should not be split around a number, because word order differs between languages. The menu entries use the "menu line" context, the card's title uses "menu title", and everything drawn in the editor's own view uses a new "editor line" place. That place has to be registered among the text places, a small-glyph, single-line place alongside the replay bar, so the string tooling knows about it and can size it. The glyph set must also cover what translators put there.

Plurals need TrN, not a ternary. LoopsWord now passes run.loops as the count and fills the number text, including the "+" for an uncleared run, into "%s loop"/"%s loops". The event count does the same. The novice figure is fractional, for example 1.5 loops, and no simple plural rule fits it. So "novice %s loops" stays a plain Tr, and the number is built as tenths/10, a dot, tenths%10, then passed through WithDecimalMark so French and German get a comma. The trailing "+" is appended after the mark conversion so it is not touched. In Words() and Figures(), the " · " separators stay outside the translated strings. They are layout and not language, which keeps each translatable unit small.

The player-chosen level name must not be translated. When name_ is empty the fallback "Level" is translated. A real name goes through untouched, and so does the typed name in the naming hint. The key range in the first hint, "1-N", is computed from EventKinds() and passed in as a placeholder rather than baked into the string. Otherwise the translation would go stale when kinds are added. Key names like "Del" and "Esc" stay inside the strings so translators can choose how to show them.

Other pieces of this work belong together. The make-levels card gets the same treatment for its title, lines, the asked choices and its notes. The clear note's level-name and medal lines still use literal concatenation and should become Fill/Tr too. The catalogs need entries for all the new msgids in each language. This file also needs to include the translate header.

Tests should pin the visible outcome. The make-levels card, built while German is spoken, should show a German title and lines but keep a player's level name such as "Crossfire" verbatim. The clear note under French should produce the named-level line, the medal lines and the times with a comma decimal mark. For the editor itself, I would check Words() and Figures() under a non-English language. The checks would cover singular versus plural for one event and two events, and the novice figure showing the locale's decimal mark with its "+" intact.